Other parts of the interface need to speak a date the same way the chart descriptions already do: fixed English long form such as "Thursday 10 December 2026", whatever the user's locale. Today that formatting is buried inside the chart description, so callers can't share it.

Right now ChartDescription builds its date inline. It formats DayDate(chart, offset) with a QLocale of English/United Kingdom and the pattern "dddd d MMMM yyyy", then joins that with DayPlace(offset) and the cycle phrases. That formatting can't be reached from anywhere else. Anything that wants to say a date the same way would have to copy the locale and the pattern, and the copies could drift apart. I'll move the formatting into a public SpokenDate(QDate) declared in the header, with a comment saying it ignores the user's locale. The header then needs QDate. ChartDescription will call SpokenDate, so its output stays byte-for-byte the same.

I'm keeping the fixed locale rather than switching to the system locale. The point is a stable, predictable phrase, and it matches what the descriptions already say. A test should pin a known date to "Thursday 10 December 2026" while a non-English default locale is set. It should also check that ChartDescription's text still starts with that same date.